When a model in the viewer's tree is expanded, a long element name two levels down can still be cut off in the name column. The test should check that the column really fits the full name plus its indentation, so the name is readable.

The test expands a model node whose child has a long name. It then compares columnWidth(0) with sizeHintForColumn(0). That comparison is weak. sizeHintForColumn reports what the view itself thinks the column needs, so it does not independently prove that the deep item's text fits. The text sits two indentation steps in, under the top-level item and then the model, and that offset is exactly what tends to get lost when the window widens the column. So I want a concrete lower bound: twice tree->indentation() plus the horizontal advance of the name in the tree's font metrics.

I keep the name in a local QString so the same string sets the text and is measured. This bound ignores icons, decoration and margins. It is therefore a minimum, not an exact width, and EXPECT_GE stays correct. The window's column-widening code in another file probably needs a look too, to make sure it accounts for depth. I add a short comment so the bound's meaning is clear.